The installation transfer test and the installation maintenance test each keep their own private copies of two helpers over a planned sample table. One counts the records that are not marked deleted. The other gathers one field's stored values over those live records. The copies have already drifted apart. One looks up the field once and trims the values. The other matches the field name inside the record loop for every record. The sample generator should answer both questions itself, in one place, so the tests agree on what "live" means and do not keep growing duplicates.

Today the transfer test defines `liveRecords`, which walks every record index of a `TablePlan`, rebuilds each record with `sample::makeRecord`, and counts those with `deleted` unset. Its `liveValues` finds the field's index first, returns an empty vector if there is no such field, then collects the stored value of each live record and `rtrim`s it. The maintenance test has the same `liveRecords`, but its `liveValues` searches the field list inside the record loop. It pushes raw stored bytes without trimming, and the trimming happens at the call site. Both lean entirely on `makeRecord`, so the knowledge of what counts as a live record really belongs beside it in the sample record code.

I add two functions to that module, declared next to `makeRecord`. `liveRecordCount` does the counting. `liveStoredValues` returns the stored bytes of one field over the live records, in record order. The header needs `<string_view>` for the field parameter. It returns the raw bytes, not trimmed ones, because that is the more basic fact: the value as written, blanks and all. A test that compares against text read back trims it itself, and one that wants padded bytes can use them as they are.

Putting the trim inside the shared function would be the other obvious choice, since both tests end up trimming. I keep it out. `makeRecord` is a generator of stored bytes, and mixing a read-back convention into it blurs that. So in the transfer test I keep a thin `liveValues` that calls `liveStoredValues` and `rtrim`s each element. Its comment notes that the padding blanks are dropped. Its callers, including the `RODZAJ` and `NR` comparisons, stay unchanged. In the maintenance test both local helpers go. The `NAZWISKO` check calls `liveStoredValues` directly and trims in its existing loop.

On edge cases, a field name that the table lacks yields an empty vector. This matches the transfer test's old early return. The maintenance version behaved the same, since its inner loop simply never matched, though it did the work of rebuilding every record. Name matching stays exact, so I am not introducing case-insensitive lookup here. Elsewhere, `sameName` is used for that in the field overrides, and that is a separate concern. A table with zero records gives a count of 0 and an empty vector. If a table had two fields of the same name, the maintenance copy would push both values per record. The new function takes the first match, where the transfer copy took the last match. Duplicate names should not occur in a plan, so I do not expect any difference in practice.

In the same area, `planOffice`'s `extraFields` lambda and `apply` each build a `FieldPlan` from a `FieldDef` by hand, field by field. I factor that into a `fieldPlan(const FieldDef&)` function declared beside `FieldDef`. It copies name, type, length, decimals and the `polish` flag. `apply` still overrides type, length and decimals in place when the field already exists, and calls `fieldPlan` only when appending.

No new test is needed, because the existing assertions are the check. Every `EXPECT_EQ` and `EXPECT_GE` against a live count must still hold, including the `+ 4` for `p_liczby`, the `+ 3` for `PZdarzen` and the `+ added` for `tytub`. The maintenance test's `NAZWISKO` column must still equal the trimmed generated names, with the same size. If both suites pass unchanged in outcome, the shared functions reproduce the old private ones.